The PDF document abstraction's types (PdfDoc, PdfFont, PdfBand, PdfRect, HaruPdfDoc) don't follow the T-prefix naming used by the rest of the report code (TPDFTable, TPDFReport, TColumn). Rename them to TPdfDoc, TPdfFont, TPdfBand, TPdfRect and THaruPdfDoc so code reads consistently, without changing behaviour.

The TPDFTable header declares StartHeight, Height, Render, RenderTitles and Position against PdfDoc&. Everywhere else the report code names its classes with a T prefix. This is a naming cleanup, not a behaviour fix. Going the other way, dropping the prefix from TPDFTable and TPDFReport, would touch far more code and break the prevailing convention, so I rename the PDF types instead. Free functions and constants such as PdfBandTop, FitImageRect, PdfBodyHeight and PdfWidthInches keep their names, since the convention applies to types.

The rename has to land everywhere at once. That covers the forward declaration in the helpers header, WrapText and FitColumnToText, the TPDFReport factory alias, the Pdf() and StyleFont declarations, the FPDF member, the section builders (BuildPivot, WriteEquationTable, WriteMinimumsPass), and the band and rect helpers. The defining header of the document and font types also needs a look, as do any test doubles that build a fake document through TDocFactory. They probably derive from PdfDoc and will stop compiling until updated. No logic changes, so the existing table and report tests should pass unchanged. The real check is a clean build with no old names left over.